setup takes its installation set from kv32's program folder. When a user has set KV32_PROGRAM_DIR for kv32, setup looks in the wrong place. It may then install from a folder that is not beside it, or start copying from an incomplete set. setup should always read the set that lies beside itself. If that set lacks its program files or help index, setup should refuse with a clear warning and install nothing.

Right now FormCreate sets SourceDir from kv::folders::programDir(). That is the folder kv32 resolves, and it honours KV32_PROGRAM_DIR. The installer is a separate program whose set sits next to its own executable, so the variable should not matter to it. I'll base SourceDir on QCoreApplication::applicationDirPath() and pass it through kv::paths::includeTrailingSeparator, so it still ends in "/" as the SourceDir comment promises. The uninstaller's FormCreate has the same problem with UninstallDir and needs the same fix. Once it does, the uninstaller's file no longer needs Folders.h at all.

With setup reading only its own folder, a misplaced setup or a broken set becomes likely. So start_btnClick should check before doing anything else, ahead of setting up the progress bar or reading the target. InstallationSet will report the required files it lacks through missingFiles(): the program files and the help index. If any are missing, setup warns with the folder and the missing names joined by ", ", then returns. Tests should cover several things. SourceDir and UninstallDir must ignore KV32_PROGRAM_DIR. Removing kv32, uninstall or readme, or the help index must give exactly that warning. After a refusal, no target folder, registry file or applications entry may exist.